Each collide-and-slide step now has to collect the ellipsoid's meshes for the step and then sweep them one by one, keeping track of which hit is nearest. The crossing check can only ask about every paired mesh at once. This makes it awkward to run a whole chain against just one mesh, which the tests need in order to compare a combined chain with one chain per pair. What is wanted is one call per step that sweeps the meshes the step can reach and returns the nearest hit and the mesh that holds it. The crossing check should work the same way, and both should be able to limit the chain to a single mesh.

Right now the header exposes `gatherStepMeshes`, which lists the meshes for a step from `from` to `to`. It lists only what is in reach when there is a partner table, and every pair on the plain path without one. The list stays valid until the next call with the same work. The header also exposes `segmentCrossesPairedMeshes`, which checks the reachable meshes for a front-side crossing and asks every pair if memory runs out. Both take a `PartnerTable*`, so a chain means either "reachable partners" or "all pairs". Every caller has to write its own loop over the gathered list.

I want to move that loop in here. `sweepStep` will gather the meshes and call `SweepMesh` on each one. Each sweep after the first found hit gets a limit equal to the best `nearestDistance` found so far, so that the last mesh with a found hit holds the nearest hit overall. That mesh is written to `hitMesh`. A step-cache holder over the ellipsoid's sweep cache is offered to each sweep and told which mesh was swept, so the cache handling stays together with the loop. Gathering and the old crossing test both go into the anonymous namespace. That leaves callers with one way to sweep a step and one way to test a segment.

I am adding a small value that describes the chain: a partner table, or one mesh alone. A third pointer argument would carry the same information less clearly. When the one-mesh field is set, the step sweeps only that mesh as a list of one, and the crossing check uses `segmentCrossesMesh` on it directly. This lets tests build one chain per pair and compare it with the shared chain. If memory for the mesh list runs out, `sweepStep` returns nullptr. That ends the chain just like a step that hits nothing. The crossing check keeps its existing fallback of asking every pair. If no mesh reports `found`, the result is nullptr and `hitMesh` is left untouched, so callers must not read it in that case.

The slide code that called the old two functions probably needs to change over to the new ones, and that still needs a look. Tests should check three things. A chain through one mesh should match the shared chain for the same pair. The reported mesh should be the one with the nearest hit when several meshes are hit. Running out of memory during gathering should end the chain without a hit.